When the pet that is already shown on the chooser's stage is picked again from the lineup, it is supposed to squash flat and spring back. Today nothing checks that this bounce actually reaches the screen. It is only known to show in a widget grab, and a grab can render a transform that the window's real pixels never show. The bounce should be pinned down on screen: the pet visibly flattens shortly after the press and then returns to standing height.

The existing tests around the PetChooser check state through the widget's accessors: which lineup button is current and what the pet's accessible name is. Any pixel checks on the squash probably go through a grab of the widget. A grab repaints the widget off-screen, so a bounce painted only there, or a window that never gets a repaint while the animation runs, would still pass. I want the check to read what the window actually shows, so I use the shared on-screen capture and bring in UiFixture for it. The press-style test elsewhere is moving from grabbed to onScreen for the same reason.

I build the chooser with choco already current, size it with heightForWidth(324), show it and wait for exposure. I don't try to find the pet's shape directly. Instead I measure its top: scanning down from row 2, I take the first row where any pixel within 20 of the pet's horizontal centre differs from the ground colour sampled at that centre column. If no row differs before the pet's bottom, the measure falls back to the bottom. Then I click choco's own lineup button and advance the virtual scheduler 70 ms. A squash must push that top down by at least 5 pixels. After one more virtual second the top has to be back within 1 pixel of standing, so the pet does not stay flattened.

The margins are deliberately loose. Five pixels is clearly a squash and not antialiasing noise, and the one-pixel tolerance on the return allows for rounding. Sampling the ground at row 2 assumes the stage's top edge is plain background there. When the check fails, the message prints both rows, standing and flat, so a failure shows how far the top actually moved.